When a page on the GTK/WebKit shell calls a command that returns a very large result as JSON text (for example a blocklist over 100 MB), the reply is slow. The text is built as a string in the window process, serialized, copied to the web process, and built again there. That takes several seconds and ties up the main loop. Large text replies should reach the page much faster. Small replies, value-form replies, and setups where the faster path is not available must keep working as they do now.

Today `deliver` in the reply sink answers a `ReplyForm::json_text` call by making a JSC string from the reply text with `jsc_value_new_string`, releasing the std::string, and handing the string to `webkit_script_message_reply_return_value`. WebKit then serializes that value and copies it across to the web process, where it builds the string again. For a reply of 100+ MB that round trip is the cost. The JSON is already one flat block of text, so the expense is the conversion and IPC, not our encoding.

My plan is to move the bytes by file descriptor. I write the text into a `memfd_create` file and send it to the page as a WebKit user message carrying a `GUnixFDList`. A web-process extension maps the file and builds the page's string straight from the mapped bytes. The script-message reply then carries only a short marker, `reply_key_marker` followed by a fresh key, and the page's bridge matches it with the text that arrives under that key through `__pelkoTakeReply`. I keep the marker in the existing reply, rather than inventing a separate notification, so the call's promise still resolves through the script-message reply as it does now. JSON text never begins with '@', so the marker is unambiguous. The key is a counter touched only on the main loop, so a plain static is enough.

The new route must be optional. `PendingReply` and `Posted` gain a `WebKitWebView*` channel. The view is reffed while the reply is pending and unreffed in the destructor or the invoke's destroy notify, and it moves through the move constructor with `std::exchange` like the other pointers. The window passes the view only for text replies, and only after the extension has sent `reply_channel_ready_message`; it clears that flag on `web-process-terminated`. If no extension is installed beside the executable, the channel stays null and nothing changes. If the memfd cannot be created or written, `deliver_through_channel` returns false before sending anything, the text is still intact, and the old path runs. On a failed write I close the descriptor. The fd list takes ownership of the descriptor, so the local `fd` must not be closed after `g_unix_fd_list_new_from_array`.

Elsewhere, `make_reply_sink` gets the extra parameter and its header must change to match. The window code connects `user-message-received` and points the web context at the `web-extensions` folder. The extension itself is a new module. Build and packaging need to put it in that folder. The page-side bridge needs to recognise the marker, register the receiver function, and pair keys with pending calls. It must also cope with the text arriving as null when the file could not be mapped.

There are ordering concerns. The user message and the script-message reply travel by different routes, so the bridge must accept either one arriving first. A page reload or process crash between send and reply could strand a key. The ready flag covers crashes, but it probably stays true across navigations within the same process. That seems fine, because the extension announces readiness on every page it serves.

Tests should pin down several behaviours:
- a json_text reply with a channel returns '@' plus a key and sends one message with one descriptor holding exactly the text;
- keys increase between calls;
- with a null channel, or for value-form replies, the returned string is the text itself;
- a sink destroyed unanswered still rejects and releases the view;
- an empty reply string round-trips, since the extension maps a zero-size file to empty bytes.